The fiscal receipt and return receipt regression steps are nearly identical copies: same logging, same command order, same failure handling. Any fix to one has to be repeated by hand in the other. I want one shared sequence for both, with each receipt's results, messages and log output unchanged.

Today `FiscalReceipt` and `ReturnReceipt` repeat the same flow. Each one reports progress, resets `ErrorCounter` and logs the title. It reads the operator and password from tab 8 and opens the receipt. Then it prints the fiscal text, registers a sale, pays and closes. Only a few things differ between them: the open function (`OpenFiscalReceipt` or `OpenReturnReceipt`), the sale's quantity, percent and amount, whether `Subtotal` runs before `ReceiptTotal`, the payment amount, and the log texts. I'll collect those into a parameter struct and pass it to one `Receipt` routine. A struct keeps the call sites readable. A long parameter list or a template would do the same job less clearly. The open function is a plain function pointer whose signature uses `RetData&`, so the header needs a forward declaration of `RetData`.

The control flow has to stay exactly as it is. A failed open calls `Fail` and then `StopCheck`. A failed text or sale calls `Fail` and carries on. A failed payment or close logs "Конец теста" and calls `Abort`. When the subtotal flag is false, `Subtotal` must not run at all. The sale and payment lambdas now read values from the struct, so they must capture by reference. A test should check that both steps produce the same commands, arguments and log lines as before.